A sweep request names its distance as a raw function pointer plus a "means" boolean, and the sweep quietly falls back to the literal path when handed any other function. The metric and the centre kind should be stated as closed choices the kernels always handle, with the tests' requests updated to match.

Today SweepRequest carries a DistanceFunction and a bool means. OpenSweepJob compares the pointer against EuclideanDistance and UncenteredCorrelationDistance and returns with a null job for anything else. So a wrong pointer silently loses the vector path instead of failing to build, and the bare true at the end of the aggregate initialiser says nothing about what it means. I am replacing both with the Metric and Centres enums, and folding the item shape (counts, orientation, data, mask, weights) into a JobView member. OpenSweepJob then maps the enums with switches that have no default, so a new enumerator gets flagged by the compiler where it is probably enabled. DistanceOf turns a Metric back into a function for the scalar code.

The tests in this file build SweepRequest by aggregate initialisation, so the trailing distance and bool become Metric::kEuclidean or Metric::kCorrelation and Centres::kMeans. The leading values that are still visible stay where they are. The means test should still match ComputeClusterMeans. The correlation case with a lone item should still add nothing.